When a whole time mark falls at the left end of the time axis, its label is centred on that tick, so the axis rectangle cuts off its left half. This happens both on screen and in print. The label should be shown whole where there is free space to its left. Ticks that lie left of the axis should not be drawn.

Today DrawTimeAxis clips to the rectangle it is given. It draws every major tick and its label centred on major.X, and every minor tick. A label for a tick at or near rect->left therefore loses its left half to the clip. Widening the rectangle itself would move the band and the tick positions, so I don't want that. Instead I'll add a LabelRoomLeft field to TimeAxisContext that widens only the clip to the left. Negative values count as zero. Because the clip now extends left, majors and minors whose X lies left of rect->left must be skipped entirely, including their labels. Otherwise a tick just off the axis would draw into the widened room.

Callers decide how much room to give. On screen, this is the space between the name column and the axis, since nothing else is drawn under the value-axis column. In print, PrintPage passes Q.left, and DrawPrintTimeAxis gets a new parameter for it. The header comment needs updating too. A test should pin three cases. With zero room, nothing is drawn left of the rectangle. With room, the first label reaches left of the rectangle but stays within the room. With the start moved a minute past the hour, nothing is drawn left of the axis.